A ledger save rewrites the ledger and, through its year-end feed, the insurance and dependants records. A save cut short can leave these three out of step with each other. Saving the ledger, and the Form8 calculation that triggers saves, should be all-or-nothing across these records, so that the next start restores the state from before.

Today only deleteLedger guards its rewrites. It builds a RewrittenFiles struct that spells out the ledger, insurance and dependants paths one yearFilePath call at a time, and January's pay record with monthlyPayRecordPath, and it sets them aside with KeptFiles. saveLedger calls feedSavedTotals and writeLedgerFile, and Form8::calculate calls saveRecord and pressMonthTotalsAndSave, with no guard at all. I want a single place that knows which records one ledger save writes, so that the save, the calculation and the deletion all agree on that list. I am declaring ledgerSaveRecords in the ledger file header. It returns the ledger path first, then insurance, then dependants, and returns nullopt if any yearFilePath returns no path. It takes a ready int32 personKey, because each caller derives the key in its own way (personKey or typedPersonKey).

The callers then wrap their work in a PieceOfWork. If the piece cannot be started, the save still goes on, since each write reports its own failure anyway. If done() throws, the user is told that the working copy remains. A test should pin down the order and contents of ledgerSaveRecords, that it returns nullopt for a year without paths, and that an interrupted save restores all three records.